Today a TBitmap32 can only be viewed as a read-only QImage, so code that wants to draw into a bitmap with Qt has to copy it out and back again. I want a QImage that paints straight into the bitmap's own pixels, with no copy and no round-trip.

ImageView takes a const TBitmap32 and wraps its pixels in a QImage as Format_ARGB32. Because the buffer is const, QImage treats it as read-only. Any write, such as setPixel or a QPainter, probably detaches into a private copy, and the bitmap never sees the change. So I am adding a sibling function that takes a non-const TBitmap32 and passes the mutable Bits() pointer together with Width, Height and Stride. That keeps the layout identical to ImageView. Like ImageView, it returns a null image for an empty bitmap. I am keeping this as a separate function rather than casting away const inside ImageView, because callers should have to state that they intend to mutate.

The view does not own the memory. It must not outlive the bitmap, and the bitmap must not be resized while the view is alive. The declaration probably needs to go in the header next to ImageView.

The test should write one pixel through the view and then check two things: that constBits() still equals b.Bits(), so no detach happened, and that the bitmap itself reads back the exact ARGB value that was written.